Start-up is slower than it needs to be. COM is brought up for the accessible names before the window is shown, and the accessibility service behind it is the biggest single start-up cost. The window should appear first, and the controls should get their screen-reader names right after it has painted.

Today wWinMain calls CoInitializeEx before building MainWindow and calls CoUninitialize after the window's scope ends. The form toolkit's setAccessibleName applies each name to its control straight away while the form is built. So loading the accessibility service sits on the path to the first paint. A screen reader only asks for names once the window exists, so this work can wait. My plan is for the form to hold the names, and for showCentred to post a message that is handled once the window has painted. That handler calls a callback. MainWindow sets the callback to initialise COM and then name the controls. I prefer this to starting COM on another thread, because COM is apartment-threaded and tied to this UI thread.

Ownership has to move too. MainWindow now initialises COM, so its destructor must uninitialise it, and only after form_ is reset so the windows are gone first. It must do so only if initialisation succeeded, which is why comReady_ is kept. For the same reason, copying MainWindow is deleted. The start-up probe now pumps only paint messages, so the deferred work is not counted. A test should check that every non-empty name reaches its control once the deferred message runs, and that COM is released exactly once.